Archives with the spanning or splitting options set are still written as one plain file. The self-extractor stub setting is ignored. Opening a set whose end record is on a later volume fails with "no end record", and so does opening an ".exe" whose central directory is in the matching ".ZIP". I want split and spanned archives to be created volume by volume through the volume-request and disk-full events, with an optional stub in front. Existing sets should open through any of their volume files. An empty new archive should still get a valid end record.

Right now `openStream` always works on a single `QFile`. For `TZAFileMode::Create` it truncates `FileName`, resets `m_volume` and builds a `TZADirManager` over that file. It never looks at `m_spanningMode`, `SpanningOptions` or `SFXStub`. For the other modes it forces `m_spanningMode` to `smNone` and opens the one file. If `HasEndRecord` is false it throws error 48, and otherwise it reads the central directory. A multi-volume archive ends up in one file, and its first volume fails to open because the end record is elsewhere. `CloseArchive` writes an empty central directory only when the stream size is 0. Once a stub sits at the front that test never holds, so an untouched new archive with a stub would have no end record.

I want the directory manager to keep seeing one seekable device, so I won't teach it about volumes. A `TZASplitStream` spans the volume files, and the archiver implements `TZAVolumeHost` to hand it blank volumes and names. That keeps all the naming and event policy on the archiver side, where `SpanningOptions` and the events live. Driving each volume change from inside `TZADirManager` would spread that policy into code that only needs offsets. `openStream` splits into `createNewArchive` and `openExistingArchive`. With `smNone` the first still opens a plain `QFile`, so single-file behaviour keeps its error 19.

The stub is copied before the directory manager exists, and its size becomes the manager's base offset, so entry offsets count from the start of the file. `writeSFXStub` throws 11 if the stub can't be read. When spanning is on, it throws 47 if the stub is larger than the first volume's size from `GetVolumeSize`. It also asks the stream to keep the stub in one piece. `naming()` treats a stub, or a nonzero `BaseOffset` on an opened archive, as self-extracting, which changes the first and last volume names. `CloseArchive` then checks that the size is at most `BaseOffset` and that `Items` is empty.

To open a set, I first try `FileName` alone. If it has no end record and is an ".exe", I try the last-volume name in splitting mode with the self-extracting naming, which is the ".ZIP". If an end record is found and `LastDisk()` is above 0, `openVolumeSet` switches to `smSplitting` and guesses the naming. If the volume before the last doesn't exist under the current `AdvancedNaming`, it flips the flag, and flips it back if that name doesn't exist either. Missing earlier volumes go through `DoOnRequestFirstVolume` or `DoOnRequestMiddleVolume`. By default these cancel when the file isn't there, and a cancel becomes error 45. The last volume may keep growing, capped by the smaller of the volume limit and its current size plus the drive's free space. Any failure releases the stream and resets the mode.

`RequestBlankVolume` loops over the blank-volume event and accepts a place only when free space exceeds `MinVolumeFreeSpace`. Beyond that, the size must be unlimited, the mode must be splitting, or the space must cover the whole volume. Capacity is the smaller of size and free space. Otherwise it goes to `DoOnDiskFull`. Without handlers, a spanned set cancels because a person has to swap disks, while a split set just uses the named files. Disk-full also cancels by default. The header needs the private `TZAVolumeHost` base, the new includes and the virtual `Do…` hooks. I also add `DoOnCopyTempFileProgress` here.

Tests should cover several things:
- A split create followed by a reopen through the first volume and through the last, under both namings.
- An SFX split set opened from its ".exe".
- A stub larger than the first volume failing with 47.
- An empty archive with a stub closing with an end record after the stub.
- Spanned creation without handlers failing with 45.
- A missing middle volume with no handler failing with 45.
- A single-file archive still round-tripping unchanged.